If a render throws instead of returning an error, the "already running" guard is never cleared. Every later render request is then refused with "A render is already running." until the app restarts. The guard should be released however the render ends, exceptions included.

Right now `render` sets `state.running` with `exchange(true)` and clears `cancel_requested`. It runs the pipeline inside an immediately invoked lambda and only then calls `state.running.store(false)`. That store happens only when the lambda returns normally. If anything inside throws, the store is skipped and the flag stays true. This could be the setup, `run_render` itself, or something allocating along the way. Nothing resets the flag after that, so the shell is stuck. The comment above the function already promises that the flag is cleared on every way out, and today that promise does not hold.

I'm replacing the trailing store with a small RAII guard in an anonymous namespace. It is constructed right after the exchange succeeds, so the early "already running" return never clears a flag it does not own. A try/catch that rethrows would also work, but it is clumsier and easy to get wrong if more return paths are added. A test should make the pipeline throw, then check that a second render call is accepted and not rejected.